Sending a letter with file attachments in verbose mode floods the trace with thousands of Base64 lines of file data, which tell the reader nothing and bury the protocol exchange. The trace should keep every line except the encoded attachment content written by the client.

Today TraceLine hands every line to onLineTrace_. The one exception is client lines ('C') while secretLines_ is set, which are masked using secretPrefix_. Attachments are now written as Base64 parts read from their sources, so a large file turns the verbose trace into noise. What I need is a way for the message writer to mark a stretch of writing as untraced. The connection already has the same shape for gathering: a depth counter, gatheringDepth_, plus a small scope class. I'll mirror that with an UntracedLines guard that increments and decrements untracedDepth_. A counter rather than a bool lets scopes nest, and the destructor restores the state on every path, including when a failing source raises through WriteMessage.

TraceLine then returns early for direction 'C' while the depth is above zero. Server replies stay traced. WriteBase64Body, or its caller, probably needs to hold the guard while the encoded lines are written. The part headers and boundaries should stay visible. A test should check three things: lines written under the guard don't reach onLineTrace_, lines written after it ends do, and an exception thrown inside the scope still ends it.